The "GAME OVER" box is drawn onto the picture the player is looking at, but now that the picture on show is probably not the screen itself, with window, full-screen and scaled modes, drawing onto it is not enough to make the box appear. Whenever the game ends, whether by Escape, the close button or losing the last life, the player should see the box for the whole game-over pause. The loop's tests should also check that the box is actually put on screen every time, so this cannot quietly break again.

Right now `show_game_over` gets `platform.display()`, prints three centred rows with `textprintf_centre_ex` (the blank rows around " GAME OVER "), then calls `platform.vsync()` and `platform.rest(GAME_OVER_PAUSE_MS)`. The old `Platform` comment calls `display` "the surface the player sees", and the code relies on that. With a 640x480 16-bit picture that gets scaled up to the desktop, the surface we draw on is probably an off-screen copy. If so, the text goes into memory, and the pause plays out over the frame the player already had. `present` is no help. It takes a finished buffer and shows it whole, but the box is drawn over whatever is already on show, not into a new buffer.

So I am giving `Platform` a separate hook, `show_display`, that brings whatever was drawn on `display()` to the screen. I am also rewriting the comment to say that `display` is the picture on show to draw over, and that `show_display` then makes it visible. In `show_game_over` it goes after the text and before `vsync`, so the order is draw, show, wait for retrace, pause. Each platform implementation will need the new hook filled in, and that still needs a look. The fake platform in the tests needs it as well, and the file with `show_game_over` picks up the header's new include path, `platform/platform.h`.

In the game-loop test I record `show_display` as 's' in `calls`, next to 'v' and 'r', and update the comment that lists the letters. The expected call strings become "esvr" for Escape and for the close button. For the case that goes from a death to game over, the expected string becomes "edrsvrsvr", so every game-over 'v' comes right after an 's'. The rests vector stays exactly as it is, because the pauses and the state they capture do not change. The death-only and level-change cases gain no 's', which pins down that the display is only pushed when the box is drawn.